Problems in the run report name a page only by its internal ID, e.g. "Seite 0102". Users don't know pages by their IDs. They know them by heading and output file. Report lines should name the page that way, and shown text has to stay readable: no line breaks, control characters, direction marks or huge strings.

Today pageItem(id) turns an ID into "Seite <id>" or "Seite (ohne ID)". The render-failure path in TemplateRun::generiereSeiten builds the same string by hand. The user doesn't know pages by their IDs, so a warning against "Seite 03" doesn't tell them which page is meant. I'll add an overload that also takes the heading and the file name and give back `Seite „Kontakt“ (kontakt.htm)`. If the heading is empty it falls back to the file name alone. If both are empty, or pageIdProblem reports the ID as damaged, it falls back to the ID form, because then the heading and file name can't be trusted to match. I keep the ID-only pageItem for that case instead of dropping it.

These texts come straight from the project, so everything shown goes through one cleaning step. Runs of whitespace, tabs and line breaks collapse to one blank. Other controls go, and so do embedding, override and isolate marks. The result is made well-formed and cut after 60 characters plus "…". The cut goes through the grapheme-aware helpers, so no emoji or combining sequence gets split. The loop stops early on megabyte headings. The ID-only form gets the same cleaning. The callers in generiereSeiten switch to the new form. Tests should cover: German and English forms; every fallback, including a damaged ID and one made only of control characters; CRLF in file names; bidi marks; unpaired surrogates; and cutting at word, surrogate and grapheme boundaries.